The legend sheet always packs key inserts in key order, so once an insert is cut out nobody can tell which key it belongs to. Users want the option to print inserts laid out as the keyboard stands. That choice should be remembered between sessions like the other sheet options.

The core layout is gaining an arrangement choice, Keyboard or Packed, in LegendOptions, and Keyboard is the default. The Qt command side keeps its own Settings struct with pitch, margin, onlyProgrammed and the rest. It persists that struct under the "Legends" group and passes it to the dialog. To stay consistent with the core and the CLI's --arrange, I add an arrangement field here that also defaults to Keyboard. I also update the header comment so it lists the new "Arrangement" key and its two stored words, "keyboard" and "packed".

Loading should treat anything other than "packed" as Keyboard, so old or missing values fall back to the new default. Saving should write the word form rather than the enum value. Beyond this file, the settings still need to reach LegendOptions when the sheet is built, and the options dialog needs a control for the choice. A test should probably check that the setting round-trips through save and load, and that an unknown stored value reads back as Keyboard.